The sources no longer follow one consistent layout. Include blocks are in arbitrary order, switch case labels are indented differently from file to file, long argument lists wrap at different widths, and some braced initialiser lists pack several entries per line while others do not. Every edit then produces whitespace noise, and a formatting check cannot be enforced. The code in this test file and the neighbouring test, soak and fuzz sources should be brought to the project's single formatter style, with no change to what any test or program does.

This test file exercises `CommandLine` parsing and `ParseScript`. Its logic is fine, but its layout is inconsistent. The header it tests, "app/command_line.h", sits among the other project includes after the standard library ones instead of first. The long `Parse(...)` and `ParseScript(...)` calls wrap by hand inside `ASSERT_TRUE`. The table of rejected argument vectors in `RefusesWithAMessageNamingTheProblem` crams several entries onto each line. The other files have the same drift: a fuzz target whose `case` labels sit level with `switch`, a soak runner whose game and app includes are interleaved out of order, and a harness test whose long command string breaks at different points than a formatter would choose.

The cause is formatting by hand without a shared tool. The sensible fix is to run the project formatter over these files and accept what it produces, not to hand-tune each spot. A hand pass would only drift again. Accepting the tool's output means a check can be enforced afterward. The results are not always what I would pick by eye. The `bad` string array in `MalformedLinesAreNamed` gets padded column alignment. The `ASSERT_TRUE(` call breaks right after its opening parenthesis. In the harness test, `struct stat st{}` gains a space before the braces. I take these as they come, because arguing with the tool defeats the purpose.

The one move with possible meaning is include order. Putting "app/command_line.h" first in this test is the usual main-header-first convention, and it quietly checks that the header compiles on its own, without <gtest/gtest.h> or the standard headers included before it. If it relied on them, the build would fail, and the fix belongs in the header. Alphabetising the soak runner's includes carries the same small risk if any game header depends on another being included earlier, so those need a build to confirm.

Everything else is whitespace only. The argument vectors, script text, expected ticks and the fuzz target's abort conditions keep their exact tokens and order. The string literals in `ParseScript` stay split at the same point, so the concatenated script is identical. The `case` reflow in the fuzz target keeps fallthrough intact: `KeyDown` still falls into `KeyUp`, and `Deactivate` into `Close`. Joining `case ScriptEvent::Close: break;` onto one line changes nothing. Other sources in the tree probably need the same pass so the style check is uniform.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `CommandLine`, `Script`, harness and soak tests still build and pass unchanged, and the fuzz target still builds. Running the formatter again over these files should leave them untouched, which shows the layout is now stable under the tool.